The invalid-argument exception check in this recordset keyword test file is a private helper that probably duplicates logic other database tests need as well. Tests should share one common way of asserting that a call raises an invalid-argument exception, so the pattern is written and maintained once.

Right now this test file defines its own RaisesInvalidArg template inside the anonymous namespace. It runs the callable, catches a CInvalidArgException pointer, calls Delete on it so the exception object does not leak, and returns true, or returns false if nothing is thrown. The file includes framework/exception.h only to get that exception type. Other test files under tests/db probably carry the same copy, so a fix to the catch-and-Delete handling would have to be made in each place.

I'm moving the helper into a shared support header, tests/db/support/raised.h, and including that in place of the framework exception header. The header then has to bring in the exception declaration itself and keep the same name and behaviour, so the existing RaisesInvalidArg call sites here compile unchanged. That includes calling Delete on the caught object and not catching any other exception type. Sibling test files that hold their own copies still need a look and should switch to the shared header too. No new test is needed. The existing invalid-argument cases in this file should still pass, which shows the shared helper behaves the same.